When a lane cap is set, the chart's undated list can wrongly include people who do have dates. A dated entry can concern someone who never had a lane and whom the cap drops from that entry. One case is a partner known only from a dated marriage, such as Michael Canfield in kennedy.ged. That person then appears as having no date. A cap above the number of lanes should change nothing compared with the uncapped chart, undated list included.

When the chart is capped, the loop over an entry's people (husband and wife, in people[0] and people[1]) sets anyone not in kept_ to kNoRecord. That keeps them off the entry's lanes, but nothing records that they were left out. Later, the undated collection walks reach.Reached(). It skips anyone who has a lane (laneOf_) or who is in withLane_. Anyone else inside the window and the step limit is treated as undated. withLane_ probably covers only people who would have had a lane of their own. A partner who appears only in a dated family entry, with no events of their own, is not in kept_, so they lose their slot on the entry. They also have no lane, so they fall through into the undated list even though a dated entry was about them. Without a cap none of this happens, so a cap above the lane count changes the undated list, which it should not.

I am adding a datedLeftOut_ set. While capping, I insert each person the cap removes from a dated entry, then treat that set as one more exclusion in the undated filter. I am not widening withLane_, because its meaning, people who would have had a lane, is narrower and is used where lanes are counted. The test should load kennedy.ged with the default cap. It should check that no lanes are left out, that the lanes and the undated list equal the uncapped ones, and that Michael Canfield is not listed as undated.